The main window takes its flash-driver plug-in folder, and its teardown-step hook, from static members that every test has to set and clear by hand. Forgetting to clear them leaks state from one test into the next. Each window should instead get these settings when it is constructed, so tests can open windows with different driver folders without shared globals. While this is being done, the flash workflow tests repeat the same COM boilerplate for reading the active driver's name and for reaching the serial views. That should shrink to one-liners.

Today TFormMain reads its plug-in folder from the static TFormMain::DriverModuleDir, and its destruction hook from the static DestroyStepHook. The flash workflow fixture sets DriverModuleDir to modules.Path() in SetUp and clears it in TearDown. The other window tests use a small RAII holder, TDriverFolder, and nested scopes just so Create picks up a different folder. This works, but a failed test or an early return can leave the globals set, and two windows can never have different folders at once. I am moving both settings into a TFormMainOptions value that is passed to the TFormMain constructor. That scopes the state to one window and removes the need for any cleanup.

In this file I drop the SetUp override and the DriverModuleDir.clear() in TearDown, since the driver folder is no longer a global to reset. I add an Open() helper that builds the options from modules.Path() and constructs the form. Both places that made the form directly now go through it: the generic setup after the test drivers are registered, and FlashEndToEnd::SetUp after Tarvo.flx is copied and the robot is started. The order still matters. The plug-in has to be in the folder before the window lists it, so Open() stays last. TearDown still resets the form, clears the test drivers and unsets TF_HEXFILE.

The shared host code now offers ActiveDriverOf and DriverName, so ActiveName becomes one line with the same "(none)" fallback when no driver is active. That also lets me drop the hand-written WideString handling here. The form's SerialViews() accessor no longer appears to be used. The serial-views check therefore finds the child named "SerialViews" through the Child<TSerialViews> helper. Whether SerialViews() goes away for good still needs a look in the form's header.

The tests themselves should pin down behaviour, not the wiring. The end-to-end tests must still find Tarvo.flx through the options folder. ActiveName must still report the active driver, or "(none)" when there is none. After the flash ends, the serial views must be open again. In the other test file, the DestructionOrder step list and the runs that use the program folder give similar coverage for the options path.